Moving a file into place can silently overwrite a file that already has the target name, including one that appears between a check and the move. We need a move that refuses when the name is taken and reports that plainly, on every supported system.

Today this header offers low-level descriptor helpers such as WriteSome, WriteSomeAt and AboveStandardDescriptors, but nothing for renaming. A caller that wants "move unless the name exists" probably has to check and then rename. That leaves a window in which another file can appear under the target name and get replaced. The check and the move have to be one step at the system level. I am declaring RenameNoReplace, which returns 0 or the errno, with EEXIST when To is taken. It is supplied once per system in separate rename_*.cpp files, because each platform exposes the no-replace rename differently.

Some systems or file systems have no such rename. For those I am adding RenameByLink. It calls link, which also refuses a name that is taken, and returns errno if that fails. Otherwise it unlinks From and returns 0. An unlink failure is ignored, so From may stay behind as a second name for the same file. Probably the per-system RenameNoReplace should fall back to this on ENOSYS or EINVAL, but that still needs a look. Tests should pin down three things: a free target succeeds and From is gone, a taken target gives EEXIST with both files unchanged, and a missing From gives ENOENT.